The equilibrium check after a converged increment reports false unbalance in corotational analyses (control 2). There the members take their lengths from the current coordinates, and that rounding leaves residuals the check does not allow for. It flags stiff parts, such as the stiff half of a cantilever 1e12 times as stiff as its other half, as out of balance. The check should accept this rounding so valid runs pass.

In runCases, once an increment converges, balchk compares each part's residual forces against kUnbalanceIncrement. It weighs them using the force magnitudes in a.solv and the stiffness diagonal in a.dload. That tolerance models what a converged increment's ratios leave behind. It does not model the rounding that corotational members carry when they recompute lengths from current coordinates. That rounding scales with a node's stiffness times its largest coordinate, not with the loads. So a very stiff part can keep element forces near machine epsilon of that product, and the check reads them as real unbalance. I could loosen kUnbalanceIncrement, but that would blunt the check for every analysis.

Instead I'll tell balchk whether the analysis is corotational by passing ac.kanal == 2 as a new argument. Inside, that case adds a floor of kPositionRounding times diagonal times coordinate size. The signature change in the declaration must match, and every other caller of balchk needs a look. A test should take the cantilever with halves differing by 1e12 in stiffness under control 2 and check that it passes. A genuinely unbalanced corotational case should still be flagged.